The desktop watcher only starts with the state timer's second sweep, so for a while after the plugin loads, desktop changes go unnoticed and keys follow Lumetra only at the sweep. The watcher should run for the plugin's whole life, from construction to destruction. The plugin must still shut down cleanly while changes keep arriving.

Today the constructor sets up the periodic timer. Its callback counts down `sweepsBeforeWatching` from 2 and calls `StartWatching` on the timer's thread. That keeps the watcher's display connection out of plugin registration, but it leaves a gap in which no change is watched. It also adds a member and a method whose only job is that deferral. I'll start `desktopWatcher` directly in the constructor, after the timer is set up. The existing try/catch stays, so a failure to start still only logs a warning and falls back to the sweep. The counter and `StartWatching` then go from the header.

Starting the watcher at once means its thread is live for the plugin's whole lifetime. So the teardown order in the destructor has to flip. The watcher wakes the state timer and may wait for that timer's sync to finish. Stopping the timer first, as the destructor does now, could leave the watcher waiting on a timer that is being torn down. So I stop the watcher first, then the periodic timer, then clear the inspector timers, all before the registries go.

Separately, `Watches` should not vouch for a window once it is no longer wanted, even before the watcher's thread has released it. The watcher test then waits before retitling the window. The plugin tests should check that exactly one watcher exists right after construction and none after destruction. They should also rebuild the plugin quickly under a stream of changes.